Several Game menu commands do nothing when chosen: the game suggestion, the free card exchange, the skat swap, and exchanging whole hands or two suits. Choosing them should run the matching action, so players can get the suggestion and manipulate a deal from the menu.

CMainFrame::OnCommand is a switch from command ids to handlers. It already routes ID_SUPPORT, CM_SUGGEST_EXCHANGE and CM_SUGGEST_SKAT, then the folder commands. CM_SUGGEST_GAME, ID_SWAP_CARDS, ID_SWAP_SKAT, ID_SWAP_HAND and ID_SWAP_SUITS have no case, so the menu items fall through unhandled. The handlers exist elsewhere: OnSuggestGame is in its own file, and OnSwapCardsMode, OnSkatSwap, OnSwapHands and OnSwapSuits are in the swap commands file and declared on CMainFrame. All that is missing is the routing, so I add one case per id next to the other suggestion cases, matching the one-line style.

I leave the guards in the handlers and keep them out of the switch. OnSwapCardsMode already calls MayManipulate, which refuses when StepDepth is above 1, a modal pump is active, or the command is disabled. OnSkatSwap acts as a pause toggle in the pre-game and in-game states.

A test should send each id to OnCommand and check that the right handler runs. It should also check that a swap sent from inside a nested step is refused with the illegal-action status.